Pasting a spreadsheet column or a copied cell into a field that takes one number goes wrong. Its line breaks and tabs become blanks, and the engine reads "6 7" as 67. A pasted column should be refused rather than silently merged into one wrong number. A single copied cell with a trailing break should still paste cleanly.

Today input_row picks the paste rule with a two-way choice. A matrix gets matrix_rows, and every other field type gets blanks. So a scalar field treats a pasted line break or tab as a space. Since the engine reads "6 7" as 67, a column pasted into a field of one number quietly becomes a single wrong value. The hint texts already tell vectors and matrices apart from plain fields. The choice here should be three-way: vector keeps blanks, matrix keeps matrix_rows, and everything else gets the new one_value rule from the paste header.

I rely on one_value turning each run of gaps that holds a tab or line break into ", " between two values, and dropping such runs at either end. "6, 7" is then refused with a message, while a lone copied cell still reads as its number. Plain blanks stay as typed. Because the scalar case is now the fallback, any field type other than "vector" and "matrix" gets one_value. The other row types still need a look, in case free text wants blanks. Tests should pin down a column pasted into a scalar field being refused, a trailing-newline cell being accepted, and vector and matrix paste being unchanged.